The help page windows still refer to the resize helper and the shared program state under the `shell` namespace. Those types now sit in a `shared` area, alongside code that several windows use. The help windows should refer to them there, the same way the other windows do, so that the program builds and stays consistent.

Right now the help window source creates its resizer with `shell::clsResize` in `HelpWindow::load`. `HelpPageForm`'s constructor and `registerHelpPages` take a `shell::ModZelmor&`. The header matches this: it includes `shell/clsresize.h` and `shell/modzelmor.h`, and its members use the same `shell` types. The resize helper and `ModZelmor` are moving into a `zelmor::shared` namespace under `shared/` headers. Other forms, such as the product and drawing windows, are being switched to `shared::` at the same time, so this file has to follow or it won't compile.

It is a rename only, and the behaviour stays the same. Load still sizes the window to 75 percent of the screen and resets the height. The close handler and the lambda in the registration loop are untouched. I won't add a namespace alias back to `shell`, because that would keep two names alive. One edge case: the parameter called `shared` now has the same name as the namespace. Inside these functions the parameter does not hide the namespace name in `shared::`, because lookup of a name before `::` ignores variables, and the types are written in the signatures anyway. A build of the help pages, plus opening each registered page and checking its resize, is enough to confirm the change.